The spectrum panel costs far more GPU time per frame than its picture needs. Every frame it draws all 40 history layers twice, each as a full strip. It draws the band curve as slivers that reach far below the view. It blends the grid over the whole view, although almost all of the grid is black. The screen should look the same but be much cheaper to draw. A window that moves meters on each monitoring tick should also be able to decide when the spectrum advances, so that the meters and the spectrum change in the same frame rather than in two.

Each history layer is a ShaderBundle strip today. On every render, the loop walks the ring from newestLayer, gives each layer its age as a uniform, and draws it twice with GL_DST_COLOR, GL_ONE blending, so each layer multiplies what lies below it. That means up to 80 strip draws per frame. Yet the result changes only when analyseSpectrum writes a new layer, which ages every layer at once, or when the view size changes. The band curve's envelope strip runs from just above the curve to far below the view, so each pair of vertices is a sliver as tall as the view. The grid is a full-view quad blended with screen, and the black parts do nothing under that blend.

For the history, I'll keep the layers as plain vertex arrays and fold them on the CPU into one picture, but only when something changes. A flag is set by analyseSpectrum, and the fold also reruns on a size change. Each layer's weight depends on its age. As before, a layer contributes nothing when its age is negative or two seconds or more. The picture goes into one texture on a quad made from the grid's program. Its side comes from OpenGLManager::textureSide, with uvScale trimming it and the upload placed so the view's top row lands at v = 1. The quad is still drawn twice with the same multiply blend, matching the old double draw. Rows above the highest layer stay unchanged, so I scissor them off and restore the old scissor box afterwards. I considered instancing the strips or merging them into one buffer, but both still fill the same area 80 times. Folding pays once per spectrum.

When the context is re-created, the texture is gone. So contextCreated has to mark the history stale and forget the stored texture size. The frequency reset on a sample-rate change now works on the plain arrays. I'm moving lastSpectrumMs into analyseSpectrum, so ages always count from the latest analysis, even when tests call it directly. A getLayerAge accessor exposes exactly the ages that get drawn.

The band curve becomes two draws. The first is the curve at full density down to 12 px below it, where the strip has become opaque band colour. The second is the fill below, built from every eighth pair plus the last pair and every pair next to a change of band. The crossover test uses unusedCrossoverHz for bands that don't exist, so colour boundaries stay exactly where they were. The fill is opaque, so I draw it with blending off and turn blending back on only if it was on before. The fill overlaps the curve strip by a few pixels so no seam shows.

For the grid, I'll collect the line and label rectangles in image pixels. Each rectangle is scaled, widened by one pixel to cover anti-aliasing, and clipped to the picture. The rectangles go into a RectangleList so no pixel is screen-blended twice. The quads are then joined into one strip with degenerate triangles.

Pacing: when the owner sets the paced mode, a "Monitoring" message no longer repaints on its own timer. The render takes a new spectrum only when a request flag has been set, and it clears that flag atomically. Tests should check that the folded history matches a reference drawn the old way, layer strips twice with the layer program, within a small tolerance. They should cover several sizes and both 44.1 and 48 kHz, with layers older than two seconds present. They should also check that the fold count rises only with a new spectrum or a size change.